The word "spec" means two different things in the code: the accepted command-line options handed to the argument parser, and the description of a synthetic recording used by the test helpers. Reading either place, it is unclear which kind is meant. Rename these parameters and locals so each name says what it holds. Parsing behaviour, error messages and test results must stay exactly as they are.

Today `parseArgs` takes a `std::vector<OptionSpec>` called `specs`. For each argument that is not positional, it scans that vector for an entry whose `name` or `alias` matches, keeping it in a local `spec`. It reports "unknown option" when nothing matches and "takes no value" when a flag gets an inline value. When a value-taking option has neither an inline value nor a following argument, it reports "needs a value". Otherwise it appends the name and value to `out.options`. The test helpers `fillRecording` and `showRecording`, and the fixture's `recording` method, also call their `RecordingSpec` argument `spec`. I am renaming the parser's parameter to `options` and its local to `option`, because those are the accepted options. The recording parameters become `shape`, because they describe the shape of a generated recording. This keeps the two meanings apart without touching the `OptionSpec` and `RecordingSpec` type names, which are used more widely. The parser parameter now shares a name with the `out.options` member. That compiles fine because the member is always reached through `out`, but it is worth keeping in mind when reading.

This is a rename only. The match loop and its `s` variable stay as they are, including the fact that the last matching entry wins. The error text is built from the same `name` field as before. The header declarations of `parseArgs`, `fillRecording` and `showRecording` have to be renamed to match, and so does the test's local vector of options. No new test is needed; the existing CLI test already pins the error strings, the alias handling and the `--` behaviour, and it should pass unchanged.